The options dialog offers only two check codes for meter exchange: the sum BCC and CRC. Meters that follow IEC 62056-21 proper check their frames with the exclusive-or BCC, so they cannot be read at all. Users need a third choice in the check-code group of the exchange page. Picking it should reach the driver and the status bar and be saved to the settings, and the dialog should show it checked again when reopened. Stored values outside the valid choices must still fall back to the sum BCC, and RTS keeps its two choices.

Today the dialog's check-code choice is a plain boolean. ProgramOptions holds `bool bcc`, CSCode is read as 0 or 1, and the effect sink hands the form's choice to `setControlCode(bool)`, which the dialog tests record as "bcc" or "crc". The radioGroup helper accepts exactly two captions and two object names, and both the check-code and RTS groups are built through it. A boolean cannot express a third check code. The fix therefore has to go through the model, the sink and the widget builder, not just the dialog.

I am replacing the boolean with `iec::CheckCode`, where 0 is the sum BCC, 1 is CRC and 2 is Xor. The sink becomes `setCheckCode(iec::CheckCode)`. radioGroup takes an initializer list of caption and name choices, so the check-code group gets a third button, "CSCodeXOR", while RTS keeps its two. I considered a second helper or a separate checkbox for XOR. I chose the list because the button id already maps to the stored number, and a checkbox would allow combinations that mean nothing. The mapping between CSCode number, dialog item and enum should live in one place. Any number outside 0 to 2 reads as the sum BCC.

The edge cases are about the two keys having different ranges. CSCode 3 and -1 must read as BCC, and repairChoices must rewrite them to 0 while leaving 2 alone. RTS 2, which used to be an out-of-range value like 7, must still read as direct and be repaired to 0. The load and repairChoices comments need to say that CSCode has three choices and RTS has two. Any other users of `bcc` elsewhere, probably the driver setup and the status-bar text, still need a look so they switch to the enum.

In the dialog tests, the sink lambda should record the lowercased check-code name, so the existing "bcc"/"crc" expectations continue to hold. The parameterised number cases need three new rows: 2 selects CSCodeXOR, 3 falls back to CSCodeBCC, and RTS 2 falls back to RTSDirect. The test name "OnlyZeroOrOneNameAChoice" is no longer accurate and gets a more general one. A new test checks CSCodeXOR, presses OK, and expects these effects in order: the port and check-code lines, then "rts direct", then "xor". It also expects CSCode to be stored as "2" and `options().exchange().checkCode` to be Xor. Finally it reopens the dialog and confirms the XOR button is checked.